When an import script cannot be used, the command-line run reports only that the import file "could not be applied". That message covers both a file that cannot be read and an action inside it that fails. A user should be told which of the two happened and why, so they can fix the script.

Right now applyImportScript joins setImportFile and applyImportFile with an or, and reports any failure as "could not be applied" plus handler.getErrorString(). A file that cannot be read or parsed gets the same wording as an action that fails partway. If setImportFile fails without setting an error string, the message probably ends after the colon with nothing after it. I will split the two calls. A read failure gets its own "could not be read" message. When getErrorString() is empty, it falls back to saying the file is not readable, so the reason is never blank. The apply failure keeps its existing wording. As I understand it, the handler stops at the first action that fails and names that action in its error string, so that name reaches the user without any extra work here.

The CLI tests need to check that a CSV copy or delete line that fails is named in the output, for example c,0x3041,0x2999. They also need to check that the run ends with "Import failed." and exit code 5, and that the project file is left unsaved and unchanged. A run where every line applies should still exit with 0 and save the copied and deleted objects.